If the folder an output PDF is being written into disappears partway through encryption, the failure is reported as though the PDF itself were at fault. It should be reported as an output failure, so users look at the destination, not the source file.

The fake host can be scripted to write slowly and then fail with its own code ("encrypt=slow+code:6"). When the output folder vanishes mid-write, the host's read-back of the temporary output also fails, so it reports a code that blames the PDF. The engine side now writes through a new OutputFile helper with ".pz-" temporary names. It should probably check whether the output location still exists when the host fails, and report PDFMS_ERR_OUTPUT in that case instead of passing the host's code through. I would rather decide at that point, after the failure, than trust the host's classification. The host cannot tell a vanished directory from a corrupt file.

The test needs a deterministic removal point. I use the progress callback: at done == 10 it runs rm -rf on the folder and returns PDFMS_PROGRESS_CONTINUE. The callback is a captureless lambda passed where a plain function pointer is expected, so it reads the path from a static string. The test expects exactly PDFMS_ERR_OUTPUT. The existing test where the host's own failure codes reach the caller must still pass when the folder is intact.